The three tools' help texts (quillon-waves, quillon-scan, quillon-chart) each carry their own copy of the paragraph on how a bar file is read, and the copies have drifted. The chart help never mentions waiting for a file another program is writing. The wording should be identical everywhere and kept in one place.

Today the waves usage builds its text from its own raw string, then RunOptionsUsage(), then a second literal with the reading paragraph. That paragraph covers the decimal separator taken from LC_ALL, LC_NUMERIC or LANG, falling back to a point, and the wait of up to a second for a file that has been left alone for a tenth of a second. Scan has the same text but says "the files" where waves says "the file". Chart keeps only the separator sentence. The wording varies slightly between tools, and chart is missing a real behaviour.

Since RunOptionsUsage() already shares the option lines, I'll add a sibling next to it in the shared usage code that returns this paragraph, saying "a bar file" so the text fits every tool. Each tool then appends it right after the options text and keeps its own exit-status text. In waves this also fixes the layout, which had a stray blank line between the two sentences. A test should check that every tool's help contains the paragraph exactly once and that the exit-status line still follows it.